The check that row-based filtering matches pixel-by-pixel filtering is meant to cover the table kept between runs. However, the second run only fills that table, and nothing ever reads it back. Runs that reuse the kept table should be checked too.

Right now ExpectRowsMatchPixels filters the source once into rows and compares its checksum with PixelByPixel. Then it builds one more filter with make(), applies it into the same rows, and compares again under the message "again". The comment says tables kept from the first run serve the second. As I understand the caching, though, the first run leaves a table behind and the second run only fills it. The path where a run reads an already-filled table is probably never hit. A wrong table would then go unnoticed.

I'll turn the single repeat into a loop over runs 2 and 3. Each run builds a fresh filter from make(), applies it into the same rows, and must match the pixel checksum. That covers filling on run 2 and reading on run 3. I'll tag each failure with the run number so it is clear which stage broke. A loop is neater than copying the block, and it keeps the sizes and depths the same. I'll also fix the comment so it states the fill-then-read order.